Some class data files end with a single DOS end-of-file byte (0x1A, Ctrl-Z), which older DOS and Windows tools append. Today that byte is read as part of the last field, so an otherwise good file can be refused or get a stray character. A 0x1A that is the very last byte of the data should be ignored, while one anywhere else stays ordinary data. The reader should also be able to go over the same input again from its beginning, whether it came from a stream or a file, with the size limit applying afresh.

Right now the three byte sources keep their read logic inline in the header. `LimitedSource::read` passes the inner bytes through, adds them to `total_`, and ends the data once the total passes `kMaxClassFileBytes`. Nothing looks at a trailing 0x1A, and no source can restart. The record reader is gaining a counted reading that may need a second pass with a known row width, so every source needs a way back to its start.

For rewinding, `StreamSource` records `tellg()` when it is built and seeks back there, clearing the stream's flags first. It refuses if the position was unknown (-1) or the stream is bad. `FileSource` seeks to offset 0 unless an error has already been seen. `LimitedSource` resets its total, the too-large flag and the held byte, then rewinds the inner source. I'm moving these bodies into the source file, which also moves the `<cerrno>` include out of the header. Dropping the 0x1A belongs in `LimitedSource`, because it wraps the inner source and can decide per chunk. A chunk that ends in 0x1A can't be judged on its own, since more data may follow. So I hold that byte back and write it at the front of the next read. It is dropped only when the inner source returns nothing or the total passes the limit. If a chunk is just the held byte, I loop and read again rather than return 0, which would look like the end. `total_` still counts the raw bytes, held byte included. The loop needs room for at least two bytes, so I should check that callers never read one byte at a time.

Tests should cover these cases:
- a file ending in 0x1A is accepted without it;
- a 0x1A in the middle, or followed by more data, is kept;
- a 0x1A falling exactly on a read-buffer boundary is handled;
- after a rewind, a stream or file yields the same bytes again and the size limit starts over.